The test for a port that cannot be opened sets up its forbidden device by hand. It chowns the device to a named group at mode 660, or otherwise applies the forbidding mode. It also builds by hand the "Permission denied" text it expects. A second test now needs the same setup and the same expected words: the window-placement test, which runs the program as an unprivileged user and reads the message a failed Read shows. The setup and the expected message should be shared, so that both tests expect the same advice, kept up to date in one place.

Today the ForbiddenPortTest loop does two jobs for each simulated clock's slave path. When the case has a group, it looks the group up with getgrnam, chowns the device to root and that group, then sets mode 0660. Otherwise it chmods to UnprivilegedUser::ForbiddingMode(). After that it composes the expected explanation inline. With the case's advice flag it is the Debian "member of the %s group (sudo adduser $USER %s, then log in again)" sentence, and without it the OwnerGroupAndMode of the path. The test file includes grp.h only for that lookup.

The window-placement test is gaining an unprivileged session that triggers a Read and prints the message boxes it shows. It will have to forbid its port the same way and expect the same text. I don't want a second copy of the chown/chmod dance and the advice wording in that file. So both move into UnprivilegedUser. ForbidDevice takes the path and an optional group name and reports failure through a why string, because a helper can't ASSERT on the caller's behalf. PermissionDenied takes the path and group and returns the expected tail. The test then asserts ForbidDevice with why as the failure message, and takes its explanation from PermissionDenied.

The advice flag goes away. In both cases it matched whether group was non-null, so it said nothing new, and the group comment now says that a non-null group is one that would let the user in. PermissionDenied returns a std::string where the test used to build a wxString. The test assigns it to a wxString, and the plain ASCII text should convert cleanly, though it's worth a check. Once getgrnam is gone, grp.h can go from this file. sys/stat.h and unistd.h stay for the chmod of home.

For the Dialout and OwnerOnly cases, the test should keep checking the same sentence as before: the tried port's name followed by exactly what PermissionDenied returns. The chown to a group still needs root, as before, so the test's existing preconditions still apply. ForbidDevice's error text should carry strerror so that a failed setup says why.